When a NumCtrls calibration is missing fields, the line under the grid lists every empty field it needs, for example "DeviceMax, SimMax, SimMin and DeviceMin are empty: the section gets factor 1, offset 0". On a fresh row that is long and noisy, and it changes wording as the user fills fields in. The line should name only the first empty needed field in the grid's order, as "X is empty: the section gets factor 1, offset 0", so the user sees which field to fill next. The fallback to factor 1 and offset 0 must stay as it is.

Today `EmptyInputFields` walks `kNeededInputFields` and collects the name of every field that the NumCtrls calibration needs and that is empty. DevCenter counts only while `hasCenter` is set. `CalibrateInputFields` uses it only to ask whether anything is empty. `CalibrationOutcome` passes the whole list to `EmptyFieldsText`, which joins the names with commas and "and" and picks "is empty" or "are empty". That list is where the long messages come from. Naming just the first one is a change to what the function reports, not just to how the outcome is worded.

The easy route would be to keep the vector and have `CalibrationOutcome` use its front element. I would rather replace the function with `FirstEmptyInputField`, which returns a `std::string`. It leaves the loop at the first hit and returns an empty string when no needed field is empty. Nothing else uses the full list. `CalibrateInputFields` then checks whether that string is empty. The outcome line becomes that name plus " is empty: the section gets factor 1, offset 0", so `EmptyFieldsText` and its plural handling have no caller left and go away. The header comment needs to say that the function returns the first such field in the grid's order, or an empty string when there is none.

Order matters now, and it comes from `kNeededInputFields`. The old test expected the centred list as DeviceMax, SimMax, DevCenter, SimMin, DeviceMin, so DevCenter sits between SimMax and SimMin. With a centre, if DevCenter and SimMin are both empty the answer is DevCenter. If SimMax and DevCenter are both empty it is SimMax. When everything is empty it is DeviceMax whether or not there is a centre. Without a centre an empty DevCenter is never reported. Emptiness still means an empty string, so a blank or a non-numeric text still does not count. I am only changing how many names get reported, not which fields qualify.

The calibration itself does not change. Any empty needed field still gives `Calibration{}`, and Axes still treats empty fields as 0.

In the `CalibrateFields` table I will replace the `Names` vector with a `firstEmpty` string and rewrite the multi-field cases to expect their first name. I will add "SimMin and DeviceMin empty", which must give SimMin, and "centre, SimMax and DevCenter empty", which must give SimMax; together they pin the order on both sides of DevCenter. The check for Axes falling back then tests whether `firstEmpty` is an empty string. In the `CalibrationLine` table the all-empty row expects "DeviceMax is empty" and the one-typed row expects "SimMax is empty". I will replace the "two empty" row with one where SimMin and DeviceMin are empty but SimMax is filled, expecting "SimMin is empty", so the choice follows the grid and not typing order.

The page-level test that types fields one by one also needs new strings. After Add the line reads "DeviceMax is empty". After DeviceMax and then DeviceMin are typed it stays "SimMax is empty" until SimMax is filled. The later steps are unchanged. I will also refresh the example in the comment above `EndsText`. Anything else that called `EmptyInputFields` or matched on "are empty" probably needs a look too.